Asking for a thumbnail of a JPEG is slower than it should be. The straight-into-memfd JPEG path is tried for every request. A thumbnail nearly always needs scaling, so that attempt fails and the file's header gets read a second time. Thumbnails should skip that wasted work.

Today Decode always calls DecodeJpegDirect first, passing qMax(0, maxSide), and returns its result only when it sets direct. For a thumbnail request (maxSide above zero) the picture nearly always has to be scaled. The direct road then gives up, and we fall through to the FreeImage bitmap path, which opens and parses the header again. So nearly every thumbnail pays for two header reads and gains nothing. I'll guard the direct attempt with maxSide <= 0 and pass 0 for the size there, since that branch only ever sees a full-size request. Everything with a positive maxSide goes straight to the bitmap path.

A small JPEG that already fits inside maxSide loses the no-copy road. That costs a copy, but it is rare and cheaper than the double read in the common case. The protocol comment in the other file should now say the direct decode applies to a full-size JPEG that needs no turn. A test should check three things. A full-size upright JPEG still comes back through the direct road. A thumbnail request still returns correctly scaled rows. A negative maxSide behaves like zero.